Reading a cargo range as a set of versions fails today with "cargo ranges are not sets of versions yet", so nothing that takes version sets can use cargo requirements. Cargo should be supported like semver and npm. A cargo requirement should read into a set whose pre-release handling matches Cargo's own rule: a pre-release is let in only where a comparator names a pre-release of that release. Operations on cargo sets, such as finding the next version, the least version, and writing a set back out as vers constraints, should give correct results.

At present read_native parses the cargo range and then returns a "scheme" RangeError, because a set of this type cannot carry cargo's pre-release rule. Now that the cargo entry in the type table has the flag for that rule, the same one npm has, I can drop the refusal. The step logic still treats cargo as a type with no least next version. That is wrong in some places. Cargo orders build metadata, so there is no next version above a version in general. But a '>' or '<=' bound lies past all of that version's builds, and the version that follows it is well defined. Also, between a pre-release and its release the next release is the release itself.

To cover those cases I add cargo_steps. It is false for every scheme except cargo. It is true when the typed key of the end's text is below the end's key, which is how a past-the-builds bound looks now that bound() gives every bound a text. It is also true when the kind is release and the text is a pre-release. next_key then uses semver_next for semver or for those cargo cases. I don't make cargo step like semver everywhere, because a plain cargo version has builds above it and so has no true successor. least_version also takes "0.0.0-0" for cargo, since bound() now spells lowest as pre-release "0".

Other places change with this. bound() records version text and a trailing 0 or 0xFF. The admits prefix drops two bytes. vers_constraints refuses ends whose text lies below their key. Tests should check several things. A cargo '<=1.0.0' steps to the next version but cannot be written as vers. A '>=1.0.0-alpha' admits only 1.0.0 pre-releases. The release after a pre-release is its release. Cargo ranges now read as sets and no longer error.